Each record-writing loop (plain and CSV, single-threaded and parallel) has its own copy of the progress reporting: it sets a 0–1000 range, starts at 0, computes the per-mille of each record reached and sends it only when it changes. These four copies must stay in step by hand. I want one shared progress reporter that every loop uses, with the visible progress unchanged.

Today runRecords, runCsvRecords, runCsvRecordsParallel and runRecordsParallel each call feedback.progressRange(0, 1000) and progressValue(0), keep a local lastProgress, and for every record compute int(double(number) * 1000.0 / double(count)), emitting it only when it differs. In the parallel loops this happens on the in-order write side, per record number. The logic is identical in all four places, so any tweak to granularity or throttling has to be repeated four times. I'll move it into a small class declared next to PreparedRun. Its constructor sets the range and initial value, and reached(number) takes the 1-based record number and emits when the per-mille changes. A free helper function would still leave each caller holding its own lastProgress, so an object that owns that state fits better.

I'll clamp the stored count to at least 1. With a count of 0 the loops never call reached anyway, but the class shouldn't rely on that. The emitted sequence must match today's: 0 first, then each distinct value up to 1000 for the last record, with none repeated. A test with a fake GenerationFeedback should check this for small counts such as 1, 3 and 2000, and confirm that the parallel paths report exactly what the serial ones do.